Clang-tidy or compiler warnings flag size constants built from plain int multiplication, such as the arena block and chunk sizes and buffer or body limits, which is arithmetic done in int and then widened to std::size_t. The arena's owner lookup also turns an integer back into a pointer. These should compile cleanly under the stricter checks without changing any value or behaviour.

Constants like kBlockSize = 256 * 1024 and kHugeChunkSize = 2 * 1024 * 1024 are computed in int and only then converted to std::size_t. The values fit, but the implicit-widening-of-multiplication check flags them. Making the first operand a std::size_t moves the whole product into the unsigned width, so the value stays the same and the warning goes away. The same pattern probably appears in other files' buffer and byte limits, and each one that is flagged gets the same form.

NodeArena::owner rounds the address down to a kBlockSize boundary by casting a uintptr_t back to a pointer, which performance-no-int-to-ptr dislikes and which loses pointer provenance. I keep the modulo on the integer form to get the offset within the block, then subtract that offset from memory as a const char*. This reaches the same block start, where the first word holds the NodeArena*. It relies on blocks being aligned to kBlockSize, which the mapping helper's comment promises. Tests should check that owner still returns the right arena for pointers at the start of a block and deep inside it.